Three test files in the sysinfo tests each define their own small class that sets an environment variable for one test and restores the old value afterwards. The copies have drifted. One is named `ScopedEnv`, takes a C string and can also unset a variable. The others are named `scopedEnv`, take a `std::string` and can only set. Any fix to how a variable is restored has to be made three times. I want one shared test helper for this that all of these tests use. It must behave the same everywhere, accept the kinds of values the tests pass today, and put the environment back exactly as it was.

Today this file defines `ScopedEnv` with a `const char*` name and value. It saves any existing value in an optional string. It calls `setenv`, or `unsetenv` when the value is null. Its destructor restores the saved value, or unsets the variable if there was none before. Copying is deleted. The collector tests and the cancellation tests each have their own `scopedEnv` that takes a `std::string` and always sets. Otherwise the restore logic is identical. They are the same idea written three times, so I am moving it into one support header next to `tempdir.hpp` and `proctable.hpp`, as `trel::testing::ScopedEnv`.

The shared class has to accept both forms the callers use. This file passes string literals and `empty.path().c_str()`. The other files pass `dir.path()` and `dir.Path(...)` directly, including in the `Hung` fixture's member initializer. That initializer works only because `dir_` is declared before `env_`. So either a `std::string` overload, or a value type both forms convert to, is needed. I should keep the null-means-unset behaviour, because this file's version has it. Whatever I choose must not change how the variable is restored when it was absent before the test.

At the call sites I spell out `trel::testing::ScopedEnv` in full. Bare `testing::` can clash with gtest's `::testing`, even though this file already writes `testing::TempDir`. Each file then needs the new include and loses its local class. The `<optional>` or `<cstdlib>` includes may then no longer be needed, which I still need to check. The one-line comment above the old class in this file should go with it or move to the header.

A small test for the helper should pin four things. It sets a value, restores an earlier value, and unsets a variable that was absent before. When passed null it unsets, and the old value comes back at scope exit. The existing locale and PATH tests then exercise it in real use.